When a run writes files per period (for example `--period 15m`) with `--jobs 2`, the result can differ from the same run done sequentially. If a later log in the list starts inside a period that an earlier log also covers, the parallel run may let the later log take that period's file name. The earlier log is then refused, or the files come out different. A parallel run should refuse the same log as a sequential run and write identical files, so that `--jobs` never changes what a run produces.

`RunNameRegistry::claim` waits until `mayClaim(fileIndex)` allows the log, then puts the log in `settled_` and notifies the waiters before it checks `taken_`. Once a log is settled, later logs stop waiting for it. A log with files per period claims names once for each period, through `ConversionJob::claimNames`. So the first period's claim settles the log, and a later log can claim while the earlier log still has periods to go. Take one log covering two 15-minute periods and a second log that starts 20 minutes in. With two jobs, the second log can take the second period's name before the first log reaches that period. The order of claims then no longer follows the list.

My fix is to settle a log only on its last claim. `claim` gains a `settles` flag, true by default, so single-claim callers keep their behaviour. In `claimNames`, I pass true when there is no period, or when `job_.period` is the last entry of `job_.periodPlan.periods()`. Claiming every period's names in one call up front would also work. But the names are probably built per period inside the period job, so keeping one claim per period is the smaller change. `finish(fileIndex)` should still release waiters when a log fails or is cancelled before its last period. I want to check that it does, so later logs cannot wait forever. The header comment on `claim` also needs to say what `settles` means.

The test runs the same two logs sequentially and with `--jobs 2` into separate directories. It should check that in both runs the first log converts, the second is refused with `kResultNameTaken`, and the two output directories have the same contents.